When a record is saved as HTML back into the page it was loaded from, any changes another program or another copy of this one made to that page since it was read get silently overwritten. The user should be warned and given a choice before that happens.

Right now LoadMetadataFromURL reads a local page through platform::readPageFile and, when keepText is set, keeps only the text and its encoding in pageSource and pageEncoding. SaveAsHTML later rebuilds the page from that stored text. Nothing records which file the text came from or what its bytes were, so the save cannot tell whether the file on disk has moved on. I will have readPageFile return a digest of the bytes it read, and keep that digest along with the source path (pageSourceFile, pageSourceDigest) next to pageSource. Comparing a digest avoids keeping the whole byte buffer around, and it is more reliable than a modification time.

When the read takes another path, such as a non-local location, readFrom stays empty, so the check is skipped. SaveAsHTML then compares the stored digest against the file's current one only when the target is that same file. It offers three choices: merge into the current page, overwrite the stale copy, or cancel. After a successful write it has to update the stored file and digest from the bytes it wrote, so that its own save does not trigger the warning on the next save. Tests that reset pageSource to imitate a new session now also need to clear pageSourceFile. A test should show that an outside edit between load and save raises the prompt and that two saves in a row do not.